Today the connection has no way to make a chosen database its current one after connecting. We need that, but it must be clear when the driver simply cannot do it and when it refuses for a real reason. A missing database or a missing right to it must stop everything, so that no statement ever runs against the wrong database.

Connection has ConnectDriver, SetAutoCommit, Commit and Rollback, but nothing that sets the current catalog after connecting. The ODBC way is SQLSetConnectAttr with SQL_ATTR_CURRENT_CATALOG. I can't just route the result through Check the way SetAutoCommit does. That would turn every failure into an exception, and it would take SQL_SUCCESS_WITH_INFO as success even when the driver has put a value of its own in place of the name (01S02). So I read the return code myself and pull the diagnostic with DiagnosticError. SQL_SUCCESS gives true. SQL_INVALID_HANDLE throws, since there is no diagnostic to read. With-info gives false only for 01S02. HYC00, HY092 and IM001 mean the driver has no such choice, so they give false. Every other state is rethrown, so a missing database or a missing right to it stops the caller.

The name is passed as a NUL-terminated SQLCHAR buffer with SQL_NTS. The header needs a comment on what true, false and a throw each mean. Callers still need a look. A test should hold three cases apart: a database that exists gives true, a driver without catalogs gives false, and a name that doesn't exist throws.